Open Level shows every level of a levelset as a picture, but the only thing you can do there is open a whole level into the grid. Often I want just part of an old level, such as a wall or a room, to reuse as a stamp, without replacing what I am editing. I want to drag across a picture to take those cells as the Stamp tool's stamp, while the grid stays as it is.

Right now openLevel in EditorWindow asks m_desktop.choosePicture for an optional level number. It reads that level through the index, reports any read error, and hands the tiles to m_document.openLevel. The picture chooser can only say which picture was chosen, so there is no way to take part of a level. I am widening the result to a choice that carries the number and an optional marked rectangle in the picture's pixels. I am also adding a hint string to PictureTexts, so that the dialog tells the user a drag is possible. In openLevel I still read the level and check level.error first. Then, if a part is marked, I convert it to cells with LevelPicture::cellsIn and pass the tiles and cells to m_document.takeStamp, and I return without touching the grid. A plain click still opens the level as before.

The Qt and fake desktop services need the new return type. The fake needs a queue of marks to go with its answers, and an empty queue means no mark. The dialog has to order the drag corners either way, clip the mark to the picture's edge, and keep a click from counting as a drag. Tests should pin all of this down on the dialog. At the window level, a test should check that the stamp holds the covered cells, the grid and its history are unchanged, and the Stamp tool is probably selected.